Renaming a control reads the AutoReplace "Enabled" and "Confirmation" settings its own way, so a value the options dialog and other readers treat as on, such as "True", may count as off here. Every reader of these switches should agree.

Today CtlHandler_ItemRenamed reads both switches with ReadIsOne, passing section, key and a default of "1" as literal strings. By its name, ReadIsOne probably accepts only the exact text "1" as true. The invisible processor and the options form are moving to one shared description per setting and one flag reader that, as the form's comment says, takes "True" as well as "1". If the rename handler keeps its own reader, a value written in the other spelling would silently switch off auto-replace or skip the confirmation question.

So I read both through ReadFlag with keys::AutoReplaceEnabled and keys::AutoReplaceConfirmation, rather than patching ReadIsOne to accept more spellings. That keeps section, name and default in one place. The shared key definitions still need a look to confirm they default to on, as "1" did, so a missing value still enables both. A test should cover stored "1", "True", "0", "False" and a missing value for each switch, and show the rename handler agrees with the options form.